Each benchmark program carries its own copy of the timing code built on QueryPerformanceCounter. One has a Stopwatch class, and others have a Now() function plus hand-written best-of-rounds bookkeeping. The copies drift apart and clutter the benchmarks. They should all time work the same way, from one shared place.

This benchmark file defines a local Stopwatch class. Its constructor reads the frequency and a start count with QueryPerformanceFrequency and QueryPerformanceCounter. Milliseconds() returns the time elapsed since then. Other benchmarks repeat the same idea in a different shape. They have a free Now() that returns absolute milliseconds, and they keep each best time by hand with std::min around every measured call. I want one shared timing header under bench/ that every benchmark includes. The folder-scan and file-listing benchmarks are being moved to a KeepBest helper from that header, which takes a running best and a callable.

In this file I delete the local Stopwatch and include the shared header instead. That only works if the header provides a Stopwatch with the same name and a Milliseconds() member, because the rest of this file probably still uses it. I still need to check those call sites against the shared definition. A shared class avoids the frequency being queried differently in each copy. Nothing here changes what is measured. The numbers should match, and each benchmark printing its usual output is the practical test.